Any host on the site's network can currently take the resource server down. It opens as many connections as it likes, and each one only sends part of a request. The server keeps adding work threads without bound and has no limit per peer, so the process runs out of descriptors and a real device's firmware fetch fails. Threads started for a busy moment also never go away.

What I want:
- The total number of connections and of threads is bounded.
- No single peer can take more than its share.
- Excess connections are closed right away instead of waiting for the idle timeout.
- Extra threads end once they have been idle long enough.

Today the server's run loop accepts every connection and hands it to `pickWorkThread`. That function starts a new work thread whenever the existing ones are full, at about twenty clients per thread judging by the counts the tests see. Nothing caps the thread count, and nothing looks at who is connecting. A connection that sends half a request holds its descriptor until the idle timeout, which the tests set to sixty seconds. So one misbehaving or hostile host can pile up connections until `accept` or a device's own socket fails. Threads created for a burst stay for the life of the server, so even a legitimate spike leaves the process permanently larger.

I want two bounds, both checked at accept time: a total connection limit and a per-peer limit, with peers keyed by `QHostAddress`. A refused connection is closed immediately and logged, with a message that says whether it was the peer's share or the total. The accepted connection carries a slot that releases its count when the connection ends, so the bookkeeping cannot drift. The thread ceiling follows from the total: enough threads to hold `MaxConnections` at the per-thread capacity, but never fewer than the five started at open. A simpler option would be to cap threads alone, but that still lets one peer fill every slot. A per-peer limit alone still lets many peers exhaust descriptors. Both are needed.

For retirement, threads beyond the first five end once they have been idle for a configurable limit. The accept loop's `poll` currently waits forever. Instead it should wait only until the next thread could retire, and it retires from the end of the list so the remaining threads keep their numbering. A busy thread must never be retired, however long the test waits.

Defaults need pinning: 800 connections total, 16 per peer, which gives 40 threads. Lowering the total to 50 must still leave five threads, not fewer. Because every existing test client connects from 127.0.0.1, the shared setup has to raise the per-peer limit to 1000, or the older cases would start failing against the new default. The limit cases close the server, set their own values and reopen, since the limits are applied in `Open`.

The tests need clients from a second address. I'll let `Client::connectTo` take an optional local source address and bind to it before connecting, so one case can flood from 127.0.0.2 while a device fetches from 127.0.0.1. The flood case lowers `RLIMIT_NOFILE` to 600 and restores it with a scope guard. It opens 400 half-request connections from the flooding host and checks:
- exactly 8 stay counted for that peer;
- the thread count stays at 5;
- the other 392 see their connection closed promptly, well before any idle timeout;
- a fetch from the other address still returns the large file.

A small helper that counts closed clients keeps these checks readable.

The total-limit case opens 60 clients against a limit of 50. It expects 50 counted and 10 closed, with five threads. After the clients disconnect and the count returns to zero, a fresh client must be served again, which proves the slots are released. The idle case uses a 300 ms thread idle limit and 130 clients, which gives seven threads. Those must survive a 600 ms wait while busy, drop back to five once the clients leave, and grow to six again for 101 new clients that can still fetch.